The shared results-table helpers used by the measurement programs live in a lowercase `table` namespace with lowercase function names. This clashes with the naming style used elsewhere in the project. Rename them to the project's capitalised style, and update every benchmark program that calls them so each one still builds and prints the same table rows.

This program times the play request on the UI thread. It sorts the later samples and takes the 99th percentile as `later[ceil(size * 0.99) - 1]`. Then it prints two markdown rows through the `table` helpers: `ms`, `row`, `count`, `median` and `met`. The header declares those helpers inside `namespace table`. Once that namespace becomes `Table` and the functions become `Row`, `Ms`, `Median`, `Count` and `Met`, every call here stops compiling. So this file has to switch to the new spellings, and so do the start-up and pause-timing programs that share the header.

I only rename things. The arguments, decimals, target string, percentile formula and `first < kTargetMs` / `p99 < kTargetMs` checks stay as they are. I'm not adding a lowercase alias or a `using` declaration, because that would keep the old style alive. The real check is that every program links against the renamed header and its output comes out unchanged. I should still search for any other remaining `table::` uses across the project. A test, if one exists, should compare the printed rows before and after the rename, for example that `Met(false)` still gives "**no**" and that `Count` still adds the plural "s".